The start-damage test runs its default number of fixed-seed cases each time the suite runs, and that default is larger than wanted for an everyday run. Make the default smaller, while still allowing more cases through TUNELIFT_START_DAMAGES (the bench script runs all 100). Keep the header comment and the 95 % check's comment in step with the new default.

CasesToRun reads TUNELIFT_START_DAMAGES, parses it with atol, and falls back to 12 when the variable is unset or the count is not positive. I want that fallback to be 8. The damages come from a fixed seed, so case k stays the same whatever the count. Running only the first 8 drops the last four of the current default without changing the ones that remain. The TagWalker also changes alongside this: Decide now stops scanning at the first back pointer or at a second tag that is not well formed. That could shift what some cases do, so I will still need to check that all of the first 8 pass.

The assertion is within * 100 >= damages.size() * 95. With 8 cases, 7 would give 700 against 760, which fails, so every case has to pass, just as it did with 12. Only the fallback and the comments naming 12 need to change, in CasesToRun, the header and above EXPECT_GE. The environment variable and the full 100-case run through bench/start-damage.sh stay as they are.